After a run with the optimal selection method, the plot window shows no preview at all. Only Douglas-Peucker runs get the slider and value field that let the user try other point counts or distances and save the result they like. Optimal-run users should get the same preview. The catch is that each new value means running the optimal selection again, which can be slow, so the window has to stay responsive while it works. It should show that a selection is being made, keep Save unavailable meanwhile, and show only the result for the newest value asked for.

Today the main form sets request.record only for Douglas-Peucker runs. TPlotForm::ShowPreview takes a SelectionRecord, a criterion, a line count and the run value, and returns at once if there is no record. The PreviewPanel's contract is that every change is read from the record and nothing is selected again. An optimal run has no iterative record to read from, so it gets no preview. To preview one, I have to keep the run's input (coordinates plus settings) and call SelectPoints again for each value.

I don't want to widen ShowPreview with a record and an input side by side. Instead I'll have ShowPreview and PreviewPanel::Start take a PreviewModel. The model gets a second constructor from a SelectionInput, and its ResultFor either reads the record or selects again. For NumberOfPoints the clamp now uses high_ rather than record_->n(), because there may be no record. The main form then builds whichever model fits, based on which of last_record_ or last_input_ is set.

Selecting again must not block the GUI, so the panel runs it on its own std::thread. A shared atomic request counter lets an older request see that a newer one exists and stop. Only the newest result is posted back and shown. Busy() reports work in progress, and a busy marker is visible meanwhile. The destructor has to stop and join the worker so nothing runs against a dead panel. The Douglas-Peucker path stays immediate.

This test file needs two things. The existing preview test moves to the new ShowPreview signature, wrapping the record in a PreviewModel. The new test drives the panel directly with an optimal-method input of a few hundred points. It calls Start and expects Busy() right away. It then enters two values quickly through the field's editingFinished and expects Save to be disabled. It waits on the event loop, bounded by a timeout, until the panel is no longer busy. At that point previewed should have fired exactly once, meaning the superseded value never shows. The selection shown must equal a fresh SelectPoints with wanted_count 31, and Save must be enabled again. The wait needs QElapsedTimer, and the wiggly test line needs cmath.